Several test files trigger compiler warnings about an ambiguous `else` wherever an unbraced `if` guards a googletest assertion. We want these tests to compile cleanly with those warnings on, without changing what any test checks, so real warnings stay visible.

In the DBGridEditSummaries test, two checks sit under a bare `if (c.grouped)`. One is the `ASSERT_EQ` on the full list of group captions, such as "music (SUM=2.00)". The other is the `EXPECT_EQ` that `g.Groups()[2]` reads "sport (SUM=13.00)". googletest's assertion macros probably expand to an if/else construct internally. Placed directly under an unbraced `if`, that hidden `else` could be read as belonging to either `if`, so the compiler warns about a dangling else. The behaviour is still correct, but the warning is noise, and under warnings-as-errors it could break the build.

The fix is to put braces around those bodies. I leave alone the unbraced `if` statements whose bodies are plain calls, like `g.category->SetGroupIndex(0)`. I also leave `for` loops that wrap an assertion, such as the one over `c.deleted`. Neither form has an `if` for a hidden `else` to attach to, so neither raises the warning. The same pattern appears in MainWindowTest, under `if (limit)`, and in DBGridStrata, under `if (!c.partial)`, so they get the same treatment. No new test is needed. The existing tests should pass exactly as before, and the build should no longer emit dangling-else warnings for these lines.